The splash window opens as a frameless top-level window wherever the system happens to put it. Over the main window it can cover the status strip or the buttons along the edge of an answer, and it has no frame to move it aside. It should open as a normal framed window centred on the window it was opened from. When there is no such window, it should open centred on the screen.

Today FrmSplash is built with Qt::Window | Qt::FramelessWindowHint. It has no frame, and nothing chooses where it goes, so the window manager or Qt's default placement decides. showEvent only sets up the LCD logo (NewLCD, BackColor) once the area has its final size. I want a framed child dialog, so I switch the flags to Qt::Dialog. A dialog with a parent is usually centred on that parent, but FrmSplash may be opened without one, so I centre it myself in showEvent. I take QApplication::activeWindow() as the window it was opened from, but only when it is not the splash itself. Otherwise I fall back to screen()->availableGeometry(), and if neither gives a valid rect I leave the position alone.

I place the window only on non-spontaneous show events. A spontaneous one, such as restoring from minimised, should not snap it back after the user has moved it. The centre uses frameGeometry of the source window, but only width() and height() of the splash, so its own frame is not counted. That is close enough. The new includes are QApplication, QScreen and QShowEvent. A test should show the splash from an active window and check that its centre lies near that window's centre. It should also check that with no active window it lands centred on the screen.